A build refuses to write over files it reads, but the images named by a sidecar's figure injections are not among the files it checks. So an output could clobber one of those images before the page reads it. The build needs to know which image files the sidecar's figures name before the run starts and protect them too.

Today the inject header exposes, beside write_warning_to_stderr, only merge_basic_ast_and_sidecar_yaml, which takes the sidecar text and does everything in one go. Internally, read_entry_lists parses the YAML into an anonymous-namespace EntryLists holding the reclassify and injections lists, and only then does the merge apply them. Nothing outside can reach those lists. The build's output check therefore cannot learn which images the figures name. I split the merge at that natural seam. I make the entry struct public as SidecarEntries with read_sidecar_entries. merge_sidecar_entries does the rest, and the old function becomes those two steps composed. The build can then read the entries once, early, and hand them to the merge instead of parsing again.

I also add figure_sources. Only injections whose type group is Figure and that carry a src count. A reclassify entry never makes a figure, and a paragraph with a stray src is not read. Sources are returned as written, data: URIs included, so the caller decides what is a file. A test should pin exactly that selection and that merging read entries matches the one-shot path.